The session copy of the clip list holds every text inline. With a few very long clips the list file grows huge, and it is rewritten whole after every small change. Long texts should instead live as separate files in a folder beside the session copy. They should be written once and left alone while they don't change. Any reader of list files should still open the session copy whole. The reader must also treat that folder strictly: a side file that is short, missing, a link, or named outside the folder makes the list damaged rather than letting it read something else.

Today the list format has a single version. `ListFile::decode` refuses any header with a higher major version as `Status::NewerVersion`, and the test pins that with a version-2 header. Reading goes through a `Reader` that walks a memory buffer with bounds checks. Every text is UTF-16LE with a byte length, stored inside the list. So a session holding a 300000-character clip, and that same text again as the row's label, carries it twice in one file. Every change to the session rewrites all of it.

I want the session copy to be a version 2 list in which a long cell can say that its tail lies in a named file in a folder next to the list (`session.sbt_Data`). That makes version 2 something the reader accepts, so the test for newer versions has to move to a version 3 header. The plain `decode` of bytes has no folder to look in, so a version 2 list that names side files must come back `Damaged` from it. Only reading by path can resolve them.

I am also turning `Reader` into a reader over a `QIODevice` rather than a raw pointer. That lets the list and its side files be read from files in order, with `take` and a new `skipRest` stepping over parts. A long text that equals the row's label can then be compared piece by piece and held once. The alternative the current code suggests is to slurp every side file into a byte array and decode it like the rest. That would double the memory for the largest texts, which is exactly the case this is for. `DataFiles::isPlainName` probably belongs with the reader now, since the reader is what must refuse names with slashes or `..`.

The edge cases are mostly about trusting the folder. A side file shorter than the list claims has to fail. So does one that is missing, or a symlink to a file outside the folder even if its contents are right. A name like `../outside` must fail before any file is opened. The label cell is interesting because the side text is only its tail. The encode callback reports an offset of the cell length minus the text length, so the prefix "label\r\n-->" stays inline and the rest comes from the file. The data-file side (writing the session, retrying failed writes, keeping an unreadable copy in place) changes with this as well, but that is tested elsewhere.

The new test encodes a sample list with one long row through a callback that names every long cell `side`, writes the list and the side file, and reads it by path. It checks several things. The contents must equal the original, and the map of side texts read must have exactly the key `side`. The row's text must share its characters with that side text, compared by `constData`. Then it damages things one at a time: a truncated side file, a deleted one, a link to a file outside, and a list naming `../outside`, each giving `Damaged`. Finally, plain `decode` of such a list is `Damaged`, and `out` must still equal the contents from the last good read.